A column's drop-down box settings (its options and columns) are not the settings of the lookup grid the in-cell editor actually drops down. Setting options on the drop-down box should show up on the column's lookup grid, and reading them should return that grid's options, so the drop-down looks and behaves as configured.

Today TColumnEh builds its lookup grid on first use through GetDataList, but the drop-down box keeps its own settings apart from that grid. Whatever is set on GetDropDownBox(), such as SetOptions with row lines or auto sort marking, probably never reaches the TPopupDataGridEh the editor shows. I want the column to be the owner the drop-down box talks to. So TColumnEh also derives from ILookupGridOwner and overrides its methods. GetLookupGrid hands back DataList. GetOptions and SetOptions forward to DataList's options. SetDropDownBoxListSource only watches the source and does not take it over. That way there is a single copy of the settings. I prefer this to copying values across when the grid is made, which would drift out of step after later changes.

Touching the options now makes DataList, since GetDataList creates it lazily. I still need to check that freeing the column leaves the editor without a list. A test should set options on the drop-down box and then check four things: the options read back from the list match, the list's grid options contain dgRowLines but not dgColLines or dgColumnResize, its OptionsEh contain dghAutoSortMarking, and the box's columns and options are the list's own.